In the screen-reader test that checks labels read their name together with the value they show, the trailing comments on the table rows don't line up. The first row's comment sits further right than the next two. The comments should form one aligned column so the table reads cleanly and passes the project's formatter.

The `rows` table in `LabelsReadTheirNameWithTheValueTheyShow` pairs each widget with the name a screen reader should announce, and three rows carry trailing comments. The comment on the `statusPanel(3)` row starts after a long string. The comments on the `statusPanel(0)` and `fileCountLabel` rows follow right after their shorter strings, each a couple of spaces after the comma. So the column is ragged, which is what an aligning formatter such as clang-format would flag. The fix is whitespace only: pad those two comments so they start in the same column as the first one.

I considered shortening the first comment or moving comments onto their own lines instead. Padding is the least churn and matches how trailing comments are usually aligned, so I'll do that. Nothing about the test's behaviour changes. The strings, widgets and the `EXPECT_EQ` loop over `ReadName` stay the same, so no new test is needed. The existing test just has to keep passing.